When a fluid's ideal-gas records lack one of its components (for example ethane), the caloric functions correctly become NaN. The fluid should still give its states, vapour pressures and fugacities, because these depend on volumes and fugacities only. Today it refuses all of them.

Today refuseCaloricWithoutIdealGas sets A, U, H, S, G, Cv, Cp and the related slopes to NaN, keeps the residual heat capacities in CvResidual and CpResidual, and also sets error = 1. That flag is the problem. The root, saturation and stability solves look at error, so any fluid whose ideal gas lacks a component fails every state and vapour pressure. Yet those solves read only volumes and fugacities, which the residual terms still give. A model with no ideal-gas term already keeps its state while its heat capacities are NaN, and this case should act the same.

I considered keeping the flag and having each solve ignore it for this case. That spreads one special case over many callers. I drop the assignment instead and leave the flag to the solves, so it now reports only their own failures. The NaN caloric values and the once-per-component message stay.

I also need to update the header comment so it says the state stands with its solve's flag. A test should check that such a fluid returns a finite saturation pressure and fugacities while Cv stays NaN.